Today the launcher fetches every changed file whole, even when the published sums also announce a compressed copy or a patch against the file the player already has. Updates should use those cheaper forms when they exist, so players download less, and still fall back to the whole file whenever a cheaper form fails.

Right now a FileDownload in this header carries only an address, a local path in launcher form and an optional BodyCheck. download_files turns each one into a FileTransfer that points at that single address. The HTTP layer's FileTransfer is gaining a list of CodedSource entries, and the plan and sums code will build cheaper routes with coded_downloads. So the launcher-level record needs a matching shape. I am adding a CodedDownload next to FileDownload that holds an address, the check on the coded bytes themselves, and a base path in launcher form. FileDownload then gets a coded vector, ordered best first. I keep the base in launcher form, not native form, because download_files converts it with native_path the same way it converts local_path. An empty base means a compressed copy, so it has to stay "" and must not be resolved.

The order matters. A patch comes first only when the installed file's sum matches the patch's base, then the compressed copy, and the whole file at address comes last. Coded routes only make sense when there is a check, because the decoded result has to match the file's own sum. Both structs keep a defaulted operator==, so the new member must be comparable as well. A test should check that download_files maps each coded entry in order, adds the mode's suffix, and maps an empty base to an empty native base. It should also check that a patch whose decoded output fails the check falls back to the compressed copy and then to the whole file.